Committing a held list writes the whole record back to Redis: every row, re-encoded, even after a single cell edit. Taking the lock again ships the whole record back whenever the caller's copy is out of date. For large lists under frequent short holds this wastes bandwidth and script time.

A hold that only changed rows should send just those writes, applied in order and all or nothing. A later taker whose copy is a few versions behind should get the writes it missed, not the full record. Whole-record writes and removals must keep working as they do now.

Today `ApplyList` in the Redis store takes a pointer to an optional `RecordSnapshot` and picks one of three modes. "u" means nothing changed. "r" means the record was removed. "w" sends the column types, `maxRows`, the save flag and every row, each encoded cell by cell through `AppendCell`. `TakeList` passes the caller's known version. It either answers with nothing new (`sent == 0`) or sends the record back whole. Even a one-cell change costs a full rewrite on commit, and a stale copy costs a full fetch on take.

The interface is moving to a `ListChanges` value in place of the snapshot pointer. It has a `whole` flag with an optional record for the old behaviour, or a list of `ListOp`s plus the `takenVersion` the hold started from. `ListTake` gains `missed`, the writes since the caller's version. On this side I map the non-whole case to a new mode "o". Its tail is the taken version followed by the encoded ops. I collapse the four separate buffers (`types`, `maxText`, `saveText`, `encoded`) into a single `tail` vector, so each mode just fills it after the mode argument.

Each op is encoded as a letter, then the count of its arguments, then the arguments. Row inserts and removes carry the row number. Clear carries nothing. Add and set carry the row, a string of one type byte per value, and then each value's bytes. `SetCell` carries row, column, the type as a number, and the bytes. The count lets the script step over any op without knowing its shape.

Both scripts also need the list's log key, "rl", in their key lists. The Redis scripts themselves still need changing to match. `ApplyList` has to check the taken version, apply the ops to the rows all or nothing, and record them in the log. `TakeList` has to answer with a new `sent` value of 3 and the log entries from element 8 onward when it kept everything since the caller's version.

For decoding I expect each log entry to be a run of 4-byte big-endian lengths followed by that many bytes. That is easy for Lua to produce with `struct`/`string.pack`, and it avoids separators in binary values. `DecodeOps` splits the entry into items and rebuilds ops from the letter-and-count framing. It stops quietly on a truncated item, on a count that runs past the end, or on an unknown letter. I'd rather return fewer ops than invent bad ones. It is probably worth checking whether a short decode should instead force a full resend. `TakeList` sits above the helpers in the file, so `DecodeOps` needs a forward declaration in the anonymous namespace at the top.

I considered diffing snapshots at commit time instead of logging ops. But `HeldListStore` already sees each row write, and the memory store replays the same ops through `ReplayOn`, so one op vocabulary serves both stores. Any write that isn't a row write still marks the hold `whole` and goes through "w" as before.

Tests should pin a few things. An encode/decode round trip must cover every kind, including mixed value types and empty strings. A hold with a few row writes must leave Redis in the same state as a whole write would. A stale taker must receive `missed` ops that rebuild the current record. An op the script refuses must leave the record unchanged and `ApplyList` false. Removal and unchanged commits must behave exactly as before.